Started where no window system is reachable, such as an SSH session or a server, the installed `kelvaro` aborts with Qt's long message about platform plugins. It should instead print one clear line saying there is no display and how to run it (for example under xvfb-run), then exit with status 1. The install test should pin this down.

Today `main` builds the `QApplication` directly. When DISPLAY and WAYLAND_DISPLAY are unset and no platform is forced, Qt's default platform plugin cannot connect and aborts with a multi-line plugin dump. I'll check before building the application. If none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and no `-platform` or `--platform` argument is given, the program writes a single line to stderr and returns 1. This way offscreen or xvfb setups and an explicit platform choice still get through. The check goes after the help and version handling, so `--help` keeps working without a display. Printing with fputs keeps it to one line.

The test belongs in installTreeHoldsADesktopApplication. It starts the installed `bin/kelvaro` with those three variables removed from its environment. It then checks for a normal exit with code 1, and that stderr contains "no display" with exactly one newline, so any leftover Qt abort text would fail it. The same pass also makes resolvedExportFolder testable by taking the program folder as a parameter. It creates a missing documents folder for a fresh account and covers that in the main window tests.